When the sync engine renames or moves one of the user's files, the step can be cut off part way: the process is killed, the power goes, the disk fills. After such a run the user's file must not stay hidden under a temporary name, be lost, or count as deleted on the server, and an edit made here must still be sent. The next run should pick up where the last one stopped and end fully in sync. That has to hold on filesystems with and without an atomic no-replace rename, and even when an earlier run left the aside journal ending in a half-written line.

Today the engine's rename of a user's file is a single call: SyncFolderFiles::rename hands it straight to the confined folder. I am changing it to go through the aside. The file first moves to the engine's short hidden name, which is recorded in the aside journal. It is then placed at the target with placeOwn, and a target taken in the meantime sends it back. That closes a gap while the file is between names, but it opens a new window: a run that dies after the first move and before the second leaves the user's file under a name beginning ".~t". The crash scenarios in this test file already cover killed passes and rows a kill leaves behind. They do not cover this moment, so nothing yet shows the next run takes the file on or back before it does anything else.

I want a deterministic kill, not a timed one. The child process is told through TAVO_KILL_AT_STEP to die at "aside:doc.txt". That is right after doc.txt has gone aside, which puts the SIGKILL exactly in the window. It has to be a PassChild rather than the engine in-process, because only a real process exit shows what survives a kill. I check that the exit status is CrashExit, so a run that happened to finish cleanly cannot pass. TAVO_PLAIN_RENAMES forces the path without the no-replace rename and without links, and the other rows serve as the control. A qScopeGuard unsets it so a failing row does not leak it into later tests.

The rows cover three ways the engine comes to rename a local file. The other device renames doc.txt to renamed.txt, or it moves the file into G, or both sides edit it and the local copy is renamed to make room. Each runs with a history replay and with a full walk, because both paths have to recover the aside before acting. In the conflict rows I expect the server's longer version at F/doc.txt, and the local words kept and synced as well. The full set of contents below the root must be g, k, and both texts.

A journal cut short by an earlier run is a real edge case. If its last line has no end, the record the killed run appends after it could fuse with the broken one and be lost. The run would then forget that doc.txt stands aside. So two rows append a bare "+ 0a1b2c3d 2049 1234" to the aside journal before the killed pass. The journal sits in the child's data folder, named after the hex of the bench's disk id. How the journal reader copes with a partial line still needs a look, and probably needs work, for these rows to pass.

What the test must pin down after the second run: the local tree equals the server tree, and the list of file contents matches. The server holds the expected words at the renamed path, which shows nothing was deleted there and the file was not re-uploaded empty. A walk over the root, hidden entries included, finds no path containing "/.~t". The contents check needs a shared helper in the support folder, and the new includes reflect that.

The unit side in the other files goes with this. Rename steps in the folder-files tests pin down two cases: a save by rename at the old name while aside stays at the old name and the moved file still lands at the target, and a file made at the target sends the moved file back. The confined-folder tests move from the old rename call to moveAside and placeOwn through held folders.